The comments in the segment index header describe its records, the goodLines count and the raster file as covering only good lines. The decoder now also keeps T.4 lines received in error when they fall among good lines. The documentation should say what the index actually holds, so readers of the raw-stream reader are not misled.

The file comment says there is one 14-byte record per run of consecutive good lines. The comment on SegmentPage says the raster file holds every good line in stream order. SegmentHeader::goodLines carries no comment at all. All three statements now understate what is stored. T.4 lines received in error that sit among good lines are kept as well. They probably come from a decoder change elsewhere, which I still need to check. So a run, the goodLines count and the raster rows all include those lines. I am changing only the wording and keeping the field name goodLines. Renaming it would ripple through the readers and writers of the 4120-byte header for no change in layout or meaning. A comment on the field saying it counts the lines kept, which are the raster file's rows, is enough.

Nothing structural changes. The header size, record size and kSegmentPageTableEntries stay as they are, and since no behaviour changes here there is nothing new for a test to pin down. I should still check that the code producing the index counts kept lines consistently, so that goodLines matches the raster row count.